The raster and mob tests are harder to read and weaker than they look. The mob test checks six single pixels one at a time and never looks at the fifth column of either row, so a wrong colour there would pass. A failure also reports one pixel, not the row it sits in. Separately, the test that draws a vertical line while a region is being recorded uses the same number for the column and the start row, so it cannot tell whether the pen ends up at the right column. I want row-level pixel checks, unambiguous coordinates, and the small line test merged into the existing one.

The mob test paints a 4×2 block at (3, 2) over a blue surface and then reads pixels (3,2), (4,2), (6,2), (3,3), (4,3) and (6,3) separately. Column 5 is never read in either row, even though the block sets it: black in the top row, transparent (so blue) in the bottom. I want each row compared as one vector of four colours. That checks every painted column, and a mismatch prints the whole row. I need a helper next to PortPixel in the shared test header that collects count pixels of row y starting at x, reading them the same way PortPixel does. Defining it inline there keeps it usable from any test file without a new source file. The expected rows are then {0x0000FF, 0x000000, 0x000000, 0xFFFFFF} and {0xEE0000, 0x0000FF, 0x0000FF, 0xEE0000}. The checks that the pen mode and foreground colour are restored stay as they are.

The LineV-during-recording test calls LineV(5, 5, 20) and expects the pen at (5, 20). Because the column and the first row are both 5, it passes even if LineV took its column from the wrong argument. Calling LineV(6, 5, 25) and expecting (6, 25) makes each coordinate distinct.

This case is really a property of how vertical lines become runs, so I fold it into LinesAndBarsBecomePenSizedRuns rather than keep a separate fixture test. After the earlier expectation I clear gCalls, so the later check that nothing was emitted only covers the recorded call. I compare the pen location as a pair with HV, which I still need to confirm is available to this file, so a failure shows both coordinates together. The region is still attached through rgnSave, detached afterwards, and disposed at the end.